When the installer wrapper hits an unexpected exception, the last-resort handler in WinMain runs the full registry clean-up and releases the installation lock, whatever point the run had reached. If the failure comes before this run has taken the lock, those registry values (SilentInstall, install status, VisitorId, Method) and the lock belong to another installer that is running at the same time, and we wipe them. The fallback should still report failure, but it should clean up only what this run owns. Every normal exit after the lock is taken should behave exactly as it does today.

Today `run` ends every failure path after the installation flag with `cleanUp(result)`, a file-local helper. It deletes the SilentInstall subkey, clears the install status, removes the VisitorId and Method policy values, and calls `CloseInstallationFlag`. WinMain wraps `run` in exception handlers. If anything escapes, it falls through to `cleanUp(-1)` so that the lock is released and a failure is reported, never success. That fallback has no way to tell whether `run` got as far as taking the lock.

That is the cause of the problem. An exception thrown during the early steps, before `SetInstallationFlag` succeeds, still reaches `cleanUp`. It then erases registry state that another running install wrote, and it closes a flag this process never set. Early returns inside `run` before the flag avoid this because they return -1 directly. The unguarded case is only the catch-all in WinMain.

I want the clean-up to know whether this run has claimed the install. I will mark that point with a call to `ClaimInstallRun()` right after the flag check and just before `SetInstallStatus(nullptr)`, which is the first write to the shared values. `CleanUpInstallRun(result)` then does the old work only when the run is claimed, and otherwise just returns the result. I will put the pair next to the installation-flag functions rather than keep a static bool in this file's anonymous namespace. The claim state sits naturally with the lock it guards, and WinMain and `run` then share one helper instead of a local one. Putting a second try/catch inside `run` would also work, but it duplicates the exception logging and still leaves WinMain needing a safe fallback. A claim marker keeps one exit path.

One edge case needs care. When `launchedFromVindel` is set, the flag is not taken here, but the old `cleanUp` still called `CloseInstallationFlag` and cleared the values on every later exit that went through it. Putting the claim after the combined condition, for both branches, keeps that behaviour unchanged. The claim means the run has passed the point where it treats the shared values as its own, not strictly that it holds the lock. The Declined branch of the wizard closes the flag itself and returns 0, keeping the "decline" status for the next run. It does not go through the helper, so it stays as it is. I need to check that `CleanUpInstallRun` behaves sensibly if it is ever reached twice. With the current flow each path returns once, so this is probably fine, but clearing the claim after cleaning would make it idempotent.

Beyond this file, the declarations have to be added to whatever header carries `SetInstallationFlag` and `CloseInstallationFlag`, and the implementation has to sit beside them. Every `cleanUp` call site in `run`, including the final step 21 return, switches to the new name. The WinMain comment should explain why skipping clean-up before the claim is correct, so nobody later "fixes" it back.

A test should pin down three things. First, an exception raised before the claim leaves another install's SilentInstall subkey, install status, VisitorId, Method and lock untouched, and WinMain still returns -1. Second, an exception after the claim clears all of them and releases the flag. Third, the ordinary failure returns (-1, 1, -80) and the final result pass through unchanged with the same registry effects as before, including the `launchedFromVindel` case.